When vesk-host records the install folder and the registry file is something other than a regular file, such as a FIFO, socket or folder, it can hang or fail with a vague message. It should stop at once, name the path, and say what the file is. When a write fails, it should also say why.

Right now main writes the "Install" value under kInstallKey in LocalMachine. If that fails, it prints only the registry path and "cannot record the install folder", with no cause. Before that write, the registry is read, and the loader opens the file with fopen. If the path is a FIFO, that open blocks until a writer shows up, so the host can hang before it reports anything. If the path is a folder or a socket, the write fails with a vague errno.

I'll add a check, RegistryFileProblem, that stats the path with links followed, and call it before the write. It returns a message like "path: the registry is a FIFO, not a regular file", and main prints it and returns 1. That names the problem up front, where an errno after the fact would be unclear. On a write failure, main should append TakeRegistryWriteFailure so the reason gets through. Tests should cover a FIFO, a socket and a folder, both direct and behind a symlink. They should check that reads never block and that a read-only target reports "the file is read-only".